Function bodies do not get the fast scalar plans that other repeatedly run statements, such as loop statements, already get. Every call evaluates the body the slow way. This holds whether the function is defined in a script or loaded from a function file. Calls should use the same speedup, and a call must still print and report exactly what the body's statements give when written out by hand.

The engine already builds scalar plans from a line's tokens through `line.plans.Build`, and a planned loop is tested against the same statements run one by one. Function definitions never build those plans. `CalcEngine::DefineFunction` copies each line into `body.lines` and charges the budget. `LoadFunctionFile` fills the body the same way. Neither one plans anything, so a call replays unplanned lines. The simplest fit is a small helper, `PlanStatements`, next to `CalcLine`. It builds the plans over a `CalcLineList`, and both definition paths call it once the body is complete. In `DefineFunction` I call it after the charge is set and before the entry is moved into `functions`. In `LoadFunctionFile` I call it after the try block, just before `kDone`. Planning once at definition is better than planning on each call, because the body's tokens don't change between calls.

The test has to show that a call equals its body's statements written out. It defines `h a b c` with `r = <random expression>`, calls it with two argument sets, and compares the output with direct assignments to a, b and c followed by printing r. It covers the `:long` mode, where plans don't apply, and the `:gfloat 17` mode, where they do. Cases where the direct run reports an error are skipped, and enough cases must remain compared to be meaningful.